Error charts drawn by the batch `chart` command should show large counts exactly and readably. When a log holds a million entries or more, the numbers on the count axis, beside each bar and in the per-file text should be written in full, with digits grouped in threes (for example "1 000 003"), both for `--by type` and `--by time`. A count should never be rounded or shortened, so that the chart agrees with the real totals and stays easy to read at any scale.

The chart tests I have so far use small logs, so nothing checks how the SVG writes a count with seven or more digits. The number formatting used for axis ticks, bar labels and the per-file summary probably goes through a general float or short format that can turn a million into an exponent or lose the last digits. It also probably prints digits with no grouping. Either way a count like 1 000 003 would not show up exactly, and I want one grouped integer format used in every place the chart prints a count.

For the test I write a single file, log/rep48.log, with 1 000 003 identical lines, "ERC001 0012 28-08-00 10:15" each ending in CRLF, and draw the chart both by type and by time. The trailing 3 matters: a rounded or shortened value would show 1 000 000 beside the bar instead of the true total. For both kinds I expect a 1 000 000 tick on the count axis. For the type chart I also expect "1 000 003" beside the bar and the text "rep48.log: 1 000 003; ". The time chart gets only the axis check, because I am not pinning down how its bars are labelled.

I leave the choice of group separator open. The test helper pulls out each <text> body and reads both U+00A0 and U+202F as a plain space, so the formatter can use either no-break space without breaking the test. It matches whole text bodies rather than substrings, which also catches stray extra characters. Building a million-line file is a bit slow but still fine for a batch test. The formatting code itself still needs a look to find every place that prints a count.